When the desktop session asks the program to keep its data, the program treats it as a logout: the typed reading is given up. But Qt sends the same request at checkpoints, after which the program keeps running. The reading being typed should survive that. A logout that follows should still end the program without anyone being asked.

Today sessionEnding assumes the session is ending. Window1_SessionEnding asks where allowed. On Continue, or with nobody to ask, it closes ReadingsConnection to give the typed reading up, then writes Tidemark.dta. The loop also stops asking once any window chose to stay, and then skips the windows after it. The cause is that Qt's commit-data request does not say whether this is a checkpoint or a logout. Giving the reading up there destroys the person's work at every checkpoint. So the handler must keep what it can without changing what a window shows. In Window1 that means writing the data file first and never closing the reading. The remaining windows should still keep their data after one chooses to stay, only without asking.

The end after a logout then has to be handled elsewhere. The session manager's Die arrives as a spontaneous Quit. Left alone, Qt would close the windows as a person does and ask questions nobody is there to answer. A filter on the application should turn it into QuitWithoutAsking, which gives the reading up as a signal's end does. The comments on sessionEnding, SessionEnding and Window1_SessionEnding need to describe this. The test should cover checkpoint and logout cases, with and without asking. After a checkpoint, Done should save the reading. After a spontaneous Quit, the program should end without questions. Cancel should still cancel the request.